The result window shows only the Rashi charts. A reader who wants the Navamsa chart, or to see which dasha is running, has to work it out by hand. The result window should be able to show each person's Navamsa chart in either chart style, switched from the menu or from a control under the chart. It should also have a Dasha tab that gives the balance left at birth and every major and sub period, with the running one marked. All of this should stay readable in Hindi and be laid out without faults.

The UI tests in this file drive the app the way a user does. `Reading` sets up a reading, `ClickMenuEntry` and `FrameAction` reach the main menu, the `Result`/`Label` lookups read widgets by name, and `LayoutFaults` checks the whole result form. Nothing here exercises a Navamsa chart or a dasha listing yet. I want one test that reaches both through the user's own paths, not through internal calls: the menu entry, the radio switch under the chart, and a real mouse click on the tab.

I start from a birth I can check by hand, the existing Mumbai person on the partner side (3 February 1983, 22:10). Mars at 20°04' Aquarius is 320.07°, and Int(320.07 × 9 / 30) = 96, mod 12 = 0, so its Navamsa is Aries. That means the female label should mention Mangala. The Moon at 187.53° is in Swati, Rahu's nakshatra, with about 0.935 of it left, so 16.8 years of Rahu remain. Jupiter follows to 32.8 and Saturn to 51.8. On the fixed clock date of 8 December 2026 he is 43.85. Saturn's first five antardashas end at 43.76, so the sixth child, the Moon, is running. I write this arithmetic into the comment so anyone can recheck the expected values without the app.

There are several edge cases to pin. The Navamsa pictures should be made only when first shown, so I check that `picSouthNavamsa_1` does not exist before the menu is used. After that, the menu's check state and both people's radio buttons must stay in step in both directions. Clicking Rashi for one person unchecks the menu and sets the other person's radio too. In the North style the North Navamsa picture must show and both the Rashi and South Navamsa pictures must be hidden. I use `isVisibleTo(&result)` rather than `isVisible`, so the answer does not depend on the window being mapped.

For the dasha tab, I switch with a click at `tabRect(ResultForm::DashaTab).center()` and assert `PageInFront()`. The balance label should read "Rahu dasha: 16 years 9 months …" and end "left at birth". I only pin the prefix and suffix, because the days part depends on rounding I'd rather not freeze. The year-length note should mention 365.25 days. The tree has nine mahadashas in Vimshottari order from Rahu, each with nine antardashas starting with its own lord. "Running" appears in column 5 only for Saturn and for its Moon child, and that child is current, bold, and its parent expanded. The first period's fourth column reads "before birth". The first period's end column matches the second period's start, which catches a gap or overlap between those two periods. The timeline picture must be visible, and the whole form must pass `LayoutFaults`.

The language test needs to follow along. Its `ShownTexts` walker does not look inside tree widgets, so untranslated dasha headers or lord names would slip past it. I'll make it read every header and every item's text through a tree iterator. Its page loop also has to cover the fourth page, with the Navamsa charts turned on first so their labels get checked as well. That probably needs a small hook on the app to show the Navamsa without going through the menu.

I also add the includes for `QRadioButton` and `QTreeWidget` to this file. If any of the hand-worked values disagree with the app, I'll recheck the arithmetic before I touch the expectation.